The font face and size used for window text ("MS Sans Serif", 11 pixels, sometimes bold) and the title-bar font ("Tahoma", 11 pixels, bold) are spelled out by hand in many places. These include the legend panel, the periodic table tiles and labels, the menu look, the title bar and the application-wide font setup. The same goes for the white-on-black caption panel setup in the legend. The aim is one shared definition of these fonts and of that panel style, so they cannot drift apart between windows.

In BuildLegend I create suiPanel1 by hand. I set its object name, geometry, height, caption, white caption font colour, shown button, black border and white background. Then I build a local bold QFont for the legend labels: "MS Sans Serif", pixel size 11. The table builder has its own BoldFont helper with the same three settings. The application font setup, the menu look's FontName and the title bar's Tahoma font each repeat the family names and sizes as literals. Nothing ties these copies together, so a change of face or size means hunting every one down.

I am putting the two family names and two font factories, one for sans serif with an optional bold flag and one for the title, in a small header. The panel setup goes into a NewCaptionPanel helper next to TsuiPanel. It takes parent, name, geometry and caption, and sets the height from the geometry. I prefer that to copying a panel-building lambda into each builder.

The legend then calls SansSerifFont(true) for each label. The table uses it too and drops its anonymous BoldFont. RegisterFonts uses the family constants for its substitutions and SansSerifFont() for the application font. The menu look and the title bar take the names or TitleFont. A check should confirm the legend panel keeps geometry 120, 64, 281, 137 and its caption. The labels should still come out bold at 11 pixels, matching the table labels.